SoundFont voices ignore both LFOs. A patch that asks for vibrato, a modulation-LFO pitch wobble, tremolo or a filter sweep plays as a flat, static tone, and the header even admits that LFOs are not applied. Many real banks rely on these for strings, winds and organs, so those presets sound lifeless. The voice should honour the modulation and vibrato LFOs' delays, frequencies and depths on pitch, filter cutoff and volume. Out-of-range generator values from damaged banks should be clamped to the format's ranges, as the other shape generators already are.

Today `control` takes only the modulation envelope's level `m`. Pitch is `baseStep` scaled by `modEnvToPitch * m` cents, and the cutoff is `filterFc` plus `modEnvToFilterFc * m`. `SfShape` has no LFO fields, and the generator table stops at the envelopes, attenuation and `exclusiveClass`. So generators 5, 6, 10, 13 and 21–24 are read and then dropped, and the header's note about LFOs not being applied is simply true.

I'll add the eight LFO fields to `SfShape`. Delays default to -12000 timecents, which is effectively none, and frequencies to 0 absolute cents, which is 8.176 Hz. I'll add matching rows to `kShapeGens` with the format's ranges: ±12000 cents for pitch and filter depths, ±960 cB for volume, -12000..5000 for delays and -16000..4500 for frequencies. The LFO value is a pure function of the frame count since note start: a triangle that stays 0 until the delay has passed, rises to 1 a quarter period later, then falls to -1. This is better than a stateful oscillator in the layer, because it needs no per-layer phase and can't drift. `control` then takes the frame and sums the LFO cents into the existing pitch and filter paths, which keeps the finite-and-clamped step guard. The start call passes frame 0.

Volume is the odd one. I'll apply only the attenuating half of the swing, keeping `min(0, depth * lfo)` in cB. That matches hardware and other players, and it means tremolo never pushes a layer above its set level. The result goes into a new `lfoGain` on `SfLayer`, multiplied into `g` in the render loop. I'll skip the LFO maths entirely when no depth uses it. The filter branch must also open when only `modLfoToFilterFc` is set. One thing still needs a look: the render loop's `usesMod` only considers the envelope depths. If it decides whether `control` runs per block, it has to include the LFO depths too, or an LFO-only patch stays frozen at its frame-0 value.

Tests should pin the behaviour with a 1 kHz sine and 2 Hz LFOs (`s16(-2438)`), so the peak falls at 125 ms and the trough at 375 ms. With an octave of depth, counting zero crossings over 100–150 ms and 350–400 ms should give the mean frequencies over each window, about 1867.6 and 536.3 Hz. The result should be the same whether the vibrato or the modulation LFO does the work. A vibrato delay of half a second must leave both windows at 1000 Hz.

For tremolo at 60 cB, the peak window should match the plain note within 0.05 dB, and the trough window should sit about 5.39 dB down. That is the mean over the window, not the full 6 dB. The clamping test should also feed absurd values: volume -2000, frequency 9000, delay -20000 and vibrato pitch 20000. They should land at -960, 4500, -12000 and 12000.